The Windows player binary is larger than it needs to be. The engine file keeps each thread's current engine in a compiler `thread_local`. On Windows the compiler emulates this, and its support code adds about a kilobyte to the player. We want the per-thread engine lookup on Windows to stop pulling in that support code. Other platforms, and the behaviour of `CurrentEngine` and `EngineScope`, should stay as they are. Size matters for the Windows player, so this kilobyte is worth removing.

Right now `tCurrentEngine` is a `thread_local Engine*`. `CurrentEngine` reads it and aborts with the "engine work outside an EngineScope" message when it is null. `EngineScope` saves the previous value in `previous_`, sets it to the new engine, and restores it in the destructor. On Windows the `thread_local` is emulated, and the runtime glue behind that is what costs the kilobyte. I will keep `thread_local` on other platforms and use the system's TLS directly on Windows. I will put two small helpers around the access, one to read and one to set, so `CurrentEngine` and `EngineScope` never touch the storage themselves. Then the nesting and abort behaviour cannot drift between platforms.

On Windows I will take the slot from `TlsAlloc` during static initialisation of a namespace-scope `const DWORD` and use `TlsGetValue`/`TlsSetValue` on it. A fresh slot reads as null on every thread, which matches the old `nullptr` initialiser, so the abort path keeps working. I am not checking for `TLS_OUT_OF_INDEXES`. The slot is never freed, which is fine for a process-lifetime value. Including `<windows.h>` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not clash with `std::min`/`max` or pull in extra headers. Tests should pin down three things on both platforms. Nested scopes restore the outer engine. A thread with no scope aborts in `CurrentEngine`. Engines set on different threads stay separate.